The end-to-end tests, which run Quorvane under Wine beside the window probe, cannot check two new behaviours. First, when the keyboard opens the tray menu (the menu key or Shift+F10 on the focused icon), the menu should appear at the icon's anchor, not wherever the pointer happens to be. Second, the window's minimum size now scales with DPI but must never exceed the monitor's work area. The probe can neither send the keyboard form of the tray notification nor report where a menu appeared or what the work area is. It needs to do both.

The probe acts on the running window the way another program would. Its `info` command prints found, visible, iconic, the outer size and position, the client size, the screen size, and the title last. Its `tray EVENT` command posts WM_TRAYICON with wParam 1 and the event as the whole lParam. That is the pre-version-4 shape, where wParam is the icon id. For a version 4 icon, the shell puts the event in the low word of lParam, the icon id in the high word, and a point in wParam: the pointer for a click, the icon's anchor for the keyboard. The app is about to read that point through `MenuAnchor` and pass it to `ShowMenu`. With the current probe, that path never runs.

I want a separate `traymenu X Y` command rather than stretching `tray`. Existing tests depend on the old message shape of `tray`, and mixing two layouts behind one command would make both harder to read. The new command posts WM_TRAYICON with MAKEWPARAM(x, y) and MAKELPARAM(WM_CONTEXTMENU, 1), which is what the menu key on a version 4 icon produces. Then it has to see where the menu landed. Popup menus are top-level windows of class #32768, so I walk them with FindWindowExW and MAKEINTATOM(32768), skip any that are not visible, and print `menu_x=` and `menu_y=` from the first one's window rect. If none shows up, it prints `menu=none`. The menu opens asynchronously after the post, so I poll 100 times with Sleep(100) in between, about ten seconds at most, and return as soon as a menu is found.

There are a few edge cases. Coordinates can be negative on a monitor left of or above the primary. atoi gives a negative int, MAKEWPARAM keeps only its low word, and the app sign-extends each word back, so a negative anchor survives the trip. The printed position is the menu's top-left. TrackPopupMenu may align or shift the menu to keep it on screen, so a test should compare against the anchor with that in mind rather than expecting an exact match everywhere. Whether Wine's shell accepts version 4 matters too. If it refuses, the app probably ignores wParam and opens the menu at the pointer, and the test would see that difference. I also need to check how the test closes the menu afterwards, since the probe leaves it open.

For the minimum size, `info` gains the work area of the window's monitor. I get it from MonitorFromWindow with MONITOR_DEFAULTTONEAREST and GetMonitorInfoW, printing rcWork as work_l, work_t, work_r and work_b. I place these before the title, because the title is printed with %ls and may contain spaces. Keeping it last means existing parsers that read the key=value pairs up to the title keep working.

The header comment changes with this. It needs to describe the extra fields of `info` and the new `traymenu` command, including that it imitates the menu key for a version 4 icon.

The tests should pin down several things. `info` should always carry the four work-area fields, and the reported window size should stay within them when the minimum is clamped on a small screen. `traymenu X Y` should report a menu near the given anchor even when the pointer is elsewhere. A run where no menu appears should print `menu=none` rather than hang.